The trace file does not record serial-port traffic. When we chase a VCI exchange that goes wrong over a tty link, we cannot see what bytes the driver actually read or wrote; the socket and pipe drivers are getting the same treatment. Every successful tty read and every tty write should appear in the trace as a hex dump. An idle port polled in a loop must not flood the trace with empty lines. Tracing must also never make the port loop thread wait on the trace file.

TtyDrv_Read currently folds every reason to bail out into one early return: no record, a device that is not open, no fd, a lost link, no buffer or no capacity. After that it asks the ops for the available count. It returns 0 when the count is negative or zero, and otherwise reads up to min(avail, cap) bytes. Nothing is traced anywhere. TtyDrv_Write gathers the chain into one vector, takes the device lock and calls WriteLocked, also without tracing.

On the read side I want one dump labelled "ttyR" with exactly the n bytes returned. I also want to split the guard so the no-record or not-open case, the no-fd case and the avail == 0 case each reach their own labelled trace call with no bytes. A dump of no bytes writes nothing, so a port polled while idle leaves no line. The separate labels still give each idle path a fixed, distinct call site. The lost, null-buffer and non-positive-cap cases stay a plain return, as do the error paths where avail or n is negative and PortGone may run. A read that returns zero bytes goes through the "ttyR" dump with length 0 and writes nothing. I will put a comment above the function saying why those idle calls are harmless.

On the write side I dump the gathered buffer as "ttyW" before DrvUtil_LockDev. The loop thread needs that lock, and it must never end up waiting behind a slow trace file. This means the trace shows what was attempted, even when WriteLocked writes less than the total. Tests should pin down four things: a read with data produces exactly one "ttyR" dump of those bytes; idle polls and the early-exit paths produce no trace output; a write produces a "ttyW" dump of the concatenated chain; and no trace happens while the device lock is held.